When a program is stopped (Ctrl-Z, or paused in a debugger) while it is opening or closing a store, every other norvane command on a store in that folder sits silently for a long time, up to the turn-wait limit, before going on without it. To a user this looks like a hang. A command that has been waiting more than a moment for another program's turn should say so once on standard error, naming the folder and saying it will go on without the stopped program after the limit. The command should then still finish normally.

StoreSideFiles hands out a turn at a store's folder by taking an exclusive flock on the folder. A second process that finds the lock held keeps retrying until longestTurnWait, which is 15 seconds, and then goes on without its turn. It prints nothing while it waits. Normally a turn lasts only a moment, so the silence does no harm. A stopped holder never lets go, though, so every command stalls for the full limit and the user gets no hint about why.

I plan to fold the open-and-lock loop into a single helper, lockedFolder. Once the wait passes a quiet threshold of one second, it calls logNotice with a message that names the folder and the limit. A process-wide flag turnWaitSaid, read and set with std::exchange while the turn mutex is held, makes sure the note appears at most once per process rather than on every retry or every store it opens. I am not lowering the timeout. A long timeout is still correct for a holder that is merely slow, and the missing piece is feedback to the user. The existing behaviour stays: EWOULDBLOCK and EINTR cause a retry, and any other error, or reaching the limit, returns no lock.

The test forks a child that takes a StoreSideFiles::Turn on the store, signals the parent through a pipe, and then raises SIGSTOP. It then runs `list` in the background with stderr sent to a file and waits for the note line to appear. After that it kills the child and checks three things: `list` exits with status 0, `demo  active` is still listed, and stderr holds exactly one note. The test has to wait past the one-second threshold. inChildProcess moves into the shared test support so the side-file tests can use it as well.